The command-line tool's thumbnail command is launched by the file manager once per sketch file. Today every invocation creates a full widget application, builds the complete graphic model and scene for the sketch, and then draws the thumbnail from that model. This is slow and heavier than needed for a job that only has to read the ink. Thumbnails should be produced quickly and light-weight, drawn from the ink the same way the browser's loader draws them. Other commands such as convert and replay must keep working as before.

Right now startRenderSession always calls startApplication, which creates a QApplication (after forcing the offscreen platform when none is set) and installs the console dialog service. loadSketch then calls metadata->load() with no argument, which probably builds the DocumentGraphicModel right away. The thumbnail command renders from that model, and convert and replay go through createPressureCopy, which deep-copies the document and definitions. So every run pays for widgets and a scene, and convert and replay also hold two copies of the ink.

I'll give startRenderSession and startApplication a SessionNeeds parameter. Widgets gets a QApplication, and anything else gets a plain QGuiApplication, returned as a unique_ptr<QGuiApplication> since QApplication derives from it. I could have special-cased only the thumbnail path, but a session-level choice keeps one entry point. loadSketch will load with DocumentMetaData::Model::Later, so the model is no longer built during load. This is the risky part. Convert and replay dereference a model right after making the pressure copy, so I need to check that pressureCopyOf builds the copy's model itself. It probably does, since it sets rotation and page shift. I'll move those two to takePressureCopy, which moves the ink into the copy instead of copying it, because they draw only the copy. Thumbnail will call startRenderSession with SessionNeeds::InkOnly and use the renderThumbnail overload that takes the document and pen. The other callers need the Widgets value passed or defaulted.

Tests should check that thumbnail output matches the browser's thumbnail for the same file, and that thumbnail runs without creating a QApplication. They should also check that convert and replay still give the same output now that the model is deferred and the ink is moved. Finally, they should check that a sketch that fails to load still prints "not loaded" and returns ExitFailed.